The audio acceptance test fails on busy machines for reasons that have nothing to do with the viewer. With ZZ_AUDIO_REALTIME set on a judged build, it expects zero playout underruns. But if the whole machine is loaded, for example by a parallel build or a noisy CI neighbour, the test's own threads get paused, and the playout can run dry even though the player is fine. I want the test to notice when the machine itself stalled badly enough to explain the dropouts and skip the underrun check in that case. I also want the size of that stall to appear in the reported latency figure, so a reader can see how quiet the run was.

Right now, once the streaming window is up, the test collects the left channel of the paced device's output. It waits for half a second of tone and then until 4.6 seconds have played. It measures mark latencies and builds the "audio-latency" figure from the median, p99, mark count and underruns, which are split into playout underruns and device restarts. If the build is judged and ZZ_AUDIO_REALTIME is set, it asserts `underruns == 0`. That check has no idea whether the host kept the process scheduled. A stall longer than the player's device margin will empty the buffer no matter how correct the playout logic is.

So I need a measurement of scheduling delay taken while the tone plays. The easiest honest probe is a thread of my own. It sleeps in fixed 2 ms steps on CLOCK_MONOTONIC using absolute deadlines (TIMER_ABSTIME), so lateness doesn't pile up from one step to the next. On each wakeup it records how far past the deadline it woke, and it keeps the worst value. If that thread can't get CPU in time, the player's threads at normal priority probably couldn't either. I'll make it a small RAII class that starts the thread in its constructor and has a `stop()` that sets an atomic flag, joins, and returns the worst lateness in milliseconds. The destructor also calls stop, so an early ASSERT return doesn't leave a running thread behind. `worst_ns_` needs no atomic, because only the probe thread writes it and the main thread reads it only after the join. clock_nanosleep can return EINTR, so I'll retry it in a loop.

I'll start the probe after the streaming window exists and before capture begins, and stop it right after the 4.6 s wait succeeds. That window covers the part of the recording that gets analysed, which starts 0.6 s after the first sample and runs for 4 s. An earlier start would count connection setup, which isn't what I'm judging.

For the threshold, I'll use the player's device margin at normal priority, two 5 ms periods, so 10 ms. A stall longer than that could by itself explain a dropout. A shorter one shouldn't, so under that limit the underrun expectation still applies in full. Above the limit I print a line saying underruns were not judged and give the stall size, rather than passing silently. One alternative was to make the probe thread realtime, or to skip the whole test on busy machines. I rejected both. The first measures the wrong thing, and the second would throw away the pitch, level and mute checks, which don't care about stalls.

The figure line gets "test threads stalled up to %.1f ms" added, so dashboards that compare latencies across runs can spot noisy ones. The extra includes are time.h, atomic, thread and algorithm, for std::max. I expect errno.h constants like EINTR are available through those headers, but that's worth a quick check when it compiles. The figure string is longer now, and it still needs to fit in the 256-byte buffer. snprintf truncates rather than overflowing, but I want the sanitizer suffix to survive, so I'll glance at the worst-case length.

What the test should pin down: on a quiet realtime machine, zero underruns is still required. The stall figure is always reported. Only a measured stall above 10 ms excuses dropouts, and it does so visibly in the output.